When the randomized session test runs in time-limited mode, it passes silently. Nobody can tell how much ground it covered. After a clean timed run, the test should report how many steps it executed, so that long soak runs show their actual coverage.

The test KeepsTheRecordViewsAndFilesSound loops over random steps. When `seconds` is positive it runs until the QElapsedTimer passes `seconds * 1000` milliseconds. Otherwise it runs a fixed 3000 `steps`. After each step it asserts that `invariantFault()` is empty. The step counter is declared inside the for statement, so once the loop ends the count is gone. A timed run that finishes cleanly gives no sign of how many steps it managed, and that number depends on machine speed.

I'll hoist `step` out of the loop header so it survives the loop, then print the count after the loop. I'll guard the print on `seconds > 0`, because in the fixed-count mode the number is always 3000 and printing it adds noise. The message goes through plain printf rather than the gtest assertion output, since nothing failed. Any ASSERT failure returns before the print, so the line only shows on a clean run, which matches the "no fault" wording. The loop body and the assertions stay as they are.